Several comments in the floor-heating circuit layout code speak of "the Part's" attempts, levels, s and choice. That phrase is unclear to anyone reading the code today. The comments should describe the behaviour in plain terms a maintainer can follow without that outside reference.

In layoutSpiral the comment before the two attempts calls them "the Part's two attempts". The comment on the crossing case says "the Part's levels stay wherever an attempt of theirs is sound". The phrase refers to something the code never defines, so it doesn't help the reader. The same wording turns up in other places: the join-point helper's comment on `walk` ("the Part's s") and the candidate choice in findLevelStepPoints ("the Part's choice"). I'll reword all of them together so none of these references remain.

This touches comments only. The logic stays as it is, including the check on results[0].crossed, results[1].crossed and single, and kMaxLevelsSetApart. In each comment I drop the possessive and name the thing directly: "the two attempts", "the prepared levels", "s in the usual join", "the usual choice". Behaviour doesn't change, so no test is needed beyond the existing build and suite passing. I should still search the rest of the project for leftover "Part's" wording.